The editor's source files each carry a small pair of overloaded `raw` helpers in an anonymous namespace. They exist only so that code reading the header's parts (browser, about overlay, undo and redo buttons) compiles whether the header holds those parts as plain pointers or as `std::unique_ptr`. The header's ownership is now settled on `unique_ptr`, so the shim is dead weight and is duplicated across files. Remove it, access the members directly, and keep behaviour unchanged.

Right now the editor code passes `header->browser`, `header->aboutOverlay`, `header->undoButton` and `header->redoButton` through `raw`. One overload of `raw` returns a plain `T*` unchanged, and the other returns `.get()` on a `const std::unique_ptr<T>&`. The comment "The header holds its parts either way" says why it exists: to hide whether the header stores those parts as owning smart pointers or as raw pointers. The same overload pair is copied into at least one more editor translation unit, where it is used for the browser in `deletePreset`.

Since the header is meant to hold these parts as `unique_ptr`, I can call `.get()` directly at every call site and delete both copies of the helper. I'll keep the `.get()` calls and not rewrite the code to use the smart pointers directly. The locals and the initializer list of `juce::Component*` in the overlay loop need plain pointers. The null checks on `browser`, `about`, `undoButton` and `redoButton` also stay as they are, because the header may leave any of these parts unset.

One thing the helper hid needs checking. After this change, each of those four members must really be a `std::unique_ptr` in the header, or `.get()` won't compile. I should confirm that in the header declaration and grep the rest of the editor sources for leftover uses of `raw`. Nothing should change at runtime. A clean build is the main check, and a quick smoke test of the overlays and undo/redo enabling confirms behaviour is unchanged.